When a save is killed after its temporary file already has a name (a file system without unnamed files, or a slow flush), that file stays in the user's folder until the next save into the same folder, which may never come. Recovery's own kept copy of old content can be left behind the same way. The next start should clear these leftovers. Putting old content back during recovery should also report progress and not stop partway when work is cancelled.

Today `KeepOldContent` makes its copy through `CreateTemporary`. If the file system gives it a name, only `giveUp` removes it on failure, so a kill leaves it on disk. The save-beside code and the rollback journal's place have the same gap. In `Settle`, a failed `JournalChecks` that ended with `ECANCELED` while `WorkCancelled()` throws `TDiskCancelled`. That lets a cancel interrupt the step that restores the user's old content.

I plan to note every named temporary in the state folder as soon as it has a name, and for a link name before `NameUnnamedFile`, so a kill leaves nothing unrecorded. `RecoverInterruptedSaves` then removes the noted files after `SettleRecords`, still under the `recovering` lock, because settling may still read the journals. Scanning folders at start would not work: a start does not know which folders held saves, while the notes name exactly the right files. I still need to check two things: that `SettleRecords` skips note records instead of treating them as journals, and whether a temporary held by a running save, which keeps an `flock`, is left alone here.

In `Settle` I plan to report `WorkPhase(TWorkPhase::Restoring, 2 * header.oldLength)` and drop the cancel throw, so restoring runs to the end for a load as well as a save. The test should kill a save that has a named temporary, see exactly one note record, then call `RecoverInterruptedSaves`. It should get no interrupted saves back, find only the user's file in the folder, and find no records left.